When the tool sends an INFORM and the manager never acknowledges it, the tool sends it exactly once, waits the -m timeout, logs "Sent INFORM but response timed out" and exits with 1. A single lost datagram therefore loses the notification. I want a `--retries N` option, usable on the command line or in an options file, that resends the same InformRequest up to N times until one is acknowledged. Each retransmission should be logged, and the run should succeed if any attempt is acknowledged. Zero or a negative count means one send, and traps are never resent.

Today a delivery makes one send and, for an INFORM, one wait for the reply. The existing test for an unanswered inform expects a run of about one timeout and the log line "Sent INFORM but response timed out (timeout = 1)". The tool has no second attempt because the send and the wait each happen once. I am adding a loop around them, controlled by a retry count that is probably exposed to the settings as gRetries.

The key decision is what each retransmission carries. A manager that sees a duplicate has to be able to match it to the original, so for SNMPv2c I send the identical bytes with the same request-id from the same socket. I don't want to hard-wire "same bytes", though. A message whose security layer wraps each send with a new message id would need encoding again on every attempt. So I let the sending side ask for the message of attempt number k. In v2c it just returns the encoding it built once. The acknowledgement check is pluggable in the same way. The obvious path in the code is to keep calling `Udp::Receive(int)`, but that always runs the v1/v2c decoder, so I am splitting out a `ReceiveFromDestination` that hands back the raw buffer only when the datagram came from the destination's address and port. `Receive(int)` then becomes a thin decode on top of it, so its behaviour should not change. The v2c check then decodes that buffer and requires a GetResponse carrying our request-id.

Several edge cases need deciding. A negative `--retries` is clamped to zero, so the tool sends once. A negative timeout is cast to the unsigned seconds the client counts, which keeps the earlier very-long-wait behaviour. Within one attempt only the first datagram counts, as before. A reply that is not an acknowledgement ends that attempt's wait, and the next attempt follows at once rather than waiting out the remainder. A trap has no acknowledgement check, so it is sent once and the tool returns 0 regardless of the count. A send that fails, or that leaves only part of the encoding on the wire, still ends the run as not sent.

The log has to tell the story. Each miss that leads to a resend logs "No response to INFORM, retransmission k of N (timeout = t)". A late success logs "INFORM acknowledged after retransmission k of N". Final failure with retries adds ", retransmissions = N" to the existing timed-out line. With no retries the old line stays exactly as it was, so the existing test keeps passing.

For the tests, one case has the manager drop the first two InformRequests and answer the third. It should check exit status 0 and an elapsed time of at least 1900ms and under 5s. It should check that all three datagrams are byte-identical, come from the same endpoint, and decode as type 0xA6 with request-id 555. It should check the exact three log lines and that nothing more arrives afterwards. A table test then covers runs where nothing is acknowledged. With `--retries 2` there should be three sends, at least 2900ms, and status 1. The count of 1 is read from an options file, to prove the option parses there as well. A count of 0 and a count of -3 each give one send and the plain log line. A v2 trap with `--retries 2` gives one datagram, status 0 and an empty log.

A helper that collects datagrams until the wait passes with nothing new lets each row count exactly what reached the manager. Elapsed time is bounded above by the lower bound plus 2s, so a row whose run overshoots its expected time by more than that fails.